The distance base table for DEFLATE distance symbols 0–29 has inconsistent column spacing. Its first two rows are padded differently from the third row, so the numbers do not line up. Realign it so the table reads as a clean grid, without changing any values.

kDistanceBase holds thirty uint16_t entries split over three rows of ten. The first two rows use padding that suits their own short values, but the third row holds wider numbers like 12289 and 16385. As a result the columns drift, and reading down a column to match a symbol with its base is awkward. The neighbouring kDistanceExtraBits and kLengthExtraBits are already laid out as aligned grids. This looks like a formatter pass that went wrong or a hand edit, and it is purely cosmetic.

I'll re-pad the first two rows so each column is as wide as its widest entry in the third row. Every number and its order stay the same, and so do the array size and the constexpr declaration. Nothing that uses the table can change its behaviour, so no test change is needed. Existing decode tests already pin the values, and a quick check that the thirty entries are unchanged is enough.